Special-folder fall-back logic and the OS queries that exist only to support it (temp directory, kernel32 path, new GUID) are being retired. They still cost code, tests and fake state to maintain. The operating-system abstraction should offer only queries the program still needs.

Today SystemInfo::GetSpecialFolder asks the shell for a folder. If the answer is shorter than three UTF-16 units, it looks the CSIDL up in a fall-back table and tries an environment variable, using the (x86) variant on WOW64. Failing that, it builds a path from the drive of Kernel32Path plus a version-dependent tail with the user name filled in. IOperatingSystem also carries TempDirectory, implemented with GetTempPathW, and NewGuid, implemented with CoCreateGuid.

I am dropping the special-folder fall-back and GetWindowsMajorVersion, along with TempDirectory, Kernel32Path and NewGuid on IOperatingSystem. Every implementation has to lose its overrides, because an `override` of a vanished virtual will not compile. That means Win32OperatingSystem and its objbase include, and FakeOperatingSystem with its tempDirectory, kernel32Path and guid members. I cannot just delete the fake's fields, since some tests probably assign them. I still need to search the tests for those names, and the whole project for any remaining callers. The SpecialFolderTest cases go too. The remaining tests should build against the slimmer fake and pass unchanged.